Some source lines in the tests and engine code run past the project's line-length limit, and the formatter would rewrap them. Bring these files into line with the formatter's output, with no change in behaviour, so that a format check passes and later diffs stay clean.

In the Blocks test BadSubscriptsAreBoundOrArgumentErrors, the initializer list of (text, code) pairs packs two pairs onto each of the first two lines, though those lines stay within the column limit. The other changed files also stray from the formatter's layout: long signatures such as engineError, AreaField's constructor, useHost and createHost, and single-line if/else bodies in Call::appendText, fnDtos and fnDtoc. I am following the formatter's rules, about 100 columns with if/else bodies broken onto their own lines, rather than splitting by hand in some other style. That way running the formatter again changes nothing.

In the test, each pair goes on its own line under the first std::pair. The five cases, their order and their expected codes (kErrBound for 2, 0 and -1, kErrArg for the two-index and string subscripts) stay exactly as they are. Because this is whitespace only, the existing tests are the check: they should still pass unchanged, and no new test is needed.